The window layout check misses several kinds of defects. It does not notice a one-line caption that fits the window's width but wraps onto several lines. It lets help boxes cover anything at all. It only looks for captions over a circuit picture's parts and wires. These defects need reporting so that the designers can be fixed.

Today the header lists the rules Partido, Tapa, SobreDibujo and Fuera. kCualquiera is documented as meaning "over any control", and SobreDibujo covers only a caption over the circuit picture's parts or wires. In the implementation, `declarado` excuses any overlap that involves a QPlainTextEdit, so a help box is never checked. It also treats declarations as symmetric. I want `declarado` to be one-way. I want a help box to be judged by its own rule, Ayuda: it must hide what it reaches whole or leave it clear, and it must not cover its close icon or the instruction line.

I am adding Renglon for captions written on one line that fit the window's width but wrap. SobreDibujo widens to boxes as well as captions. It counts contact with a picture's ink, and the pictures now include icons and the instrument as well as circuit pictures. kCualquiera's comment must now say what "over whatever it reaches" means. `nombreRegla` needs names for the new rules. The test's temporary pending list has to record the current findings. The tests should pin each rule firing, such as a wrapped caption and a help box that half-covers a label.